Every group entry in the object-tree snapshot carries a full vector of child entries, even though most groups have no children. On models with very many groups, this wastes memory on empty child lists. Empty child lists should cost as little as possible.

Right now GroupEntry holds a std::vector<GroupEntry> for its children. An empty vector still takes its full inline size, usually three pointers, and most groups are leaves, so a model with a million groups pays that cost a million times for nothing. SurfaceEntries already solves the same problem by keeping its storage behind a unique_ptr. I'll follow that pattern with a small move-only wrapper that holds a unique_ptr to a vector, so an empty list costs one pointer. I'm skipping the inline single-entry case that SurfaceEntries has: GroupEntry is only forward-declared at that point and is recursive, so it can't be stored by value there. The destructor is declared out of line for the same reason.

Readers only iterate and index, so begin, end, size, empty and operator[] are enough. When there is no vector, begin() returns nullptr and end() is begin()+size(), which gives an empty range. WalkGroup now builds a local vector, still reserved to the exact count, only when the group has children, and then moves it in. The constructor leaves the pointer null when it is given an empty vector. Any code that calls push_back or other vector methods on children still needs a look. Tests should check that a leaf group gives an empty, iterable list and that child order and count are preserved in deep trees.